In the folder sidebar, nothing tells you when the window has gone to the background. Today every row keeps exactly the text colour it has in the active window. Folder names should turn grey while the window is inactive, as other apps dim their sidebars, so the state is visible at a glance. The grey must stay readable, at least 4.5:1 contrast against the row background in both light and dark palettes. It must also look clearly different from the disabled colour, so folders never seem unselectable. Favourite rows such as Today keep their colour, and losing keyboard focus alone should change nothing.

Right now the delegate's folder branch leaves textColor alone. A comment explains why: the disabled colour would make folders look disabled, so in a background window a folder name keeps the inactive-window text colour like every other row. The existing test asserts that, including that the palette's inactive and active Text colours are equal. So there is no inactive look at all. I can't just pick the disabled colour, and I can't count on the palette's inactive group to supply a grey. I also can't use option.state's active flag, because for a view that follows keyboard focus and not window activation. I'll ask option.widget->isActiveWindow() directly, and treat a null widget as active.

For the grey I'll blend a third of the way from Text toward Base. That adapts to light and dark palettes without hardcoding a colour, and it stays well away from the disabled colour. The names are already drawn at 0.85 opacity unless a folder name is being edited, so the blend has to leave room for that fading and still clear 4.5:1. I'll skip the tint for highlighted or selected rows, since their text sits on the highlight colour and a Base-derived grey would be wrong there. Favourites take a different path and stay unchanged.

The test gets renamed, and the palette-equality assertion goes away. It keeps checking that Today's lightness is unchanged and that the folder name's lightness rises when another window is active. It also measures contrast on the grabbed viewport. The file defines a paintedContrast helper below labelLightness, so I need a forward declaration. It gets the label area of the folder's row, which starts a fixed offset in from the row's left edge, and a ground pixel near the row's top-left. The contrast must be at least 4.5.